Documents saved by editors that prepend a UTF-8 byte order mark fail to parse today, because the scanner treats the mark as document content. A leading mark should be skipped, and line numbers should stay unchanged. Anywhere else in the document the mark's bytes should keep their usual meaning. The configuration file reader needs the same tolerance for a mark in front of its first key.

Scanner::refill reads the next block with fread into buffer_ and hands the bytes to the tokenizer as they come. So the three bytes EF BB BF at the very start reach the parser as characters, and a file that is otherwise valid is rejected. The skip belongs in refill and not in the tokenizer, because a mark is only a mark at the very start. I add a flag, firstBlock_, that is checked on every refill but is true only for the first block. If the first block begins with the three bytes, I set position_ to 3. fread fills the whole block unless the input ends, so the mark cannot be split across two blocks. If the block holds nothing but the mark, I refill again, so that end of input is handled normally. Line counting is untouched because no newline is consumed.

Tests should pin down several cases. A marked prolog parses with lines counted as before. A mark inside text survives as text. A lone mark fails as an empty document. A second mark fails. A mark after a newline fails on line 2, and a mark inside a tag is an illegal character. readConfigurationFile gets the same skip for line 1 only, with a test that a mark on a later line is not skipped.